The display's text grid is handled awkwardly for terminal backends. Every cell write and every screen clear has to check which kind of surface is open. The backend interface carries two console-only methods that every other backend inherits as do-nothing defaults. When a terminal opens successfully, openScreen returns 1, which callers read as failure. The surface kinds "window" and "console" also describe the surface poorly: a page backend may keep its pages only in memory. I want the text grid's destination decided once at open time, a zero return whenever any surface opens, and surface kinds named for what they actually provide.

Today the Surface enum has three kinds: none, window and console. DisplayBackend declares consoleClear and consolePutChar as empty virtuals that only the console backend overrides. Display::drawCell first bounds-checks the cell. It then paints a glyph into the work page, or calls consolePutChar when the surface is console. Display::clearScreen branches the same way. openScreen returns 0 only for window, so a terminal that opened fine still reports 1. The pages-or-terminal decision is scattered across call sites, and the interface mixes terminal-only methods into every backend.

I'll pull the text grid into a small interface of its own, TextSink, with clearText and putText. The display holds one pointer to it, chosen in openScreen. With pages, it points to an inner PageText that paints FONT_8X8 glyphs into the work page. With a terminal, it points to whatever the backend returns from a new terminalText() hook. If nothing opened, or the backend hands back null, it points to a NoText that swallows everything. ConsoleBackend implements TextSink itself and returns this. I prefer this to keeping the backend methods and adding more surface checks: the "which surface" question gets answered in one place, and page backends no longer inherit console methods they never use. I'm renaming the enum values to pages and terminal because "window" is wrong for a page backend that keeps its pages only in memory.

There are a few edge cases. PageText's clearText does nothing, because clearScreen already fills the work page with backColor_. openScreen now always calls text_->clearText, and after that it services the backend with the visible image only if hasPages(). setPages goes through a new visibleImage() helper, which yields null when there are no pages. createImage should key off hasPages() rather than the surface value. The row and column bounds check in printing still needs to happen before putText; the console also checks its own bounds.

Every backend that returns Surface::window or Surface::console needs updating, and any caller that reads openScreen's return value needs a look. Tests should check three things. First, a terminal open returns 0, and surface() reports terminal. Second, text and clears reach the sink on a terminal, and land as glyph pixels in the work page when there are pages. Third, with no surface, printing does nothing and does not crash.